The system information window currently builds its own row texts. It asks a system-facts source for each fact, and it turns raw memory byte counts into display text itself. That includes falling back to the "unavailable" text when the memory figures cannot be read. This display logic sits inside a Qt widget, so it can only be checked by driving the window. I want the window to become a thin view that only puts ready-made strings into its labels. What the eight rows say, including the memory formatting and the unavailable case, should be testable without any widgets.

Right now SystemInfoWindow owns a SystemFacts member built from the sources passed to its constructor. On activate() it calls operatingSystem(), computerName(), userName(), processor() and processorCount() on it and passes each result to showValue, which elides the text and sets the tooltip. refreshMemory() asks for an optional Memory struct and unpacks total, free and used into optionals. It hands each to a local memoryText helper, which calls memoryBytesText or returns texts::kUnavailable. So the choice of what each row reads, and the "no memory data" rule, live in an anonymous-namespace function in a widget file. That is why it is hard to test.

I am going to put a SystemInfoModel in front of SystemFacts and have the window own that instead. Its constructor takes the same sources. The model offers two calls: textRows(), returning the five static rows as strings, and memoryRows(), returning total, free and used as strings. I keep two calls rather than one all-rows call because the window refreshes only the memory rows on its timer. One call for everything would re-query the static facts on every tick. Once the window no longer formats bytes, the MemoryText include and the memoryText helper go. The header swaps its SystemFacts include for the model's and renames the member to model_. I am doing the same model split in the About window and the tag editor, so this follows that pattern.

The behaviour has to stay the same. The window still uses showValue for the static rows and setIfChanged for the memory rows, so eliding, tooltips and skipping unchanged updates are untouched. The edge case to carry into the model is a missing Memory result. All three memory rows must then read the unavailable text, just as the old helper did.

Tests should build the model with fake sources and check two things. Each text row must match the corresponding fact. The memory rows must equal memoryBytesText of total, free and used when memory is present. When memory is absent, all three should be texts::kUnavailable.